The quote download's response handling is too trusting. An interim "100 Continue" or "103" header makes the download fail instead of waiting for the real answer. A repeated Content-Length silently takes the first copy even when the copies disagree. A chunked body is stored as raw bytes. A 200 HTML error page can be taken for a quote. Real answers should be accepted, and those cases rejected.

Right now parseResponseHeader keeps the first Content-Length and ignores any later copy, so two disagreeing lengths leave the body's end uncertain while we trust one of them. Transfer-Encoding is never looked at, so a chunked body would be written with its framing inside. Any media type other than a missing one passes, text/html included. acceptHeader parses exactly one header, and a 1xx status fails the isSuccess check. I'll add problems to the header struct: ConflictingContentLength, TransferCoding and HtmlPage. HtmlPage compares the media type before any ';' parameters, trimmed and ignoring case. Equal repeated lengths stay fine. I'll also add isInterim for 1xx, excluding 101, since we never ask to switch protocols.

In acceptHeader I'll loop. Each interim header is removed from the buffer and searching starts again from offset zero. The number of interim answers must be bounded and reset on each new connection, so an endless stream of "100 Continue" cannot keep the attempt alive. The doc comment on parseResponseHeader has to change too.

Tests should cover:
- equal duplicate lengths succeeding
- a 100 Continue before the real answer
- interim headers split across pieces, including a blank line cut between its CR and LF
- failures for differing lengths, chunked bodies with or without a length, uppercase "TEXT/HTML; charset", 101, and too many interim answers